In the automatic mailing window, the column headings above the schedule's text box do not line up with the fields of each schedule line. They keep fixed design positions, while the lines are laid out in fixed character columns in the edit box's font. With the desktop's fonts, the headings for days, time, report, work group, addresses and last run drift away from their columns. Each heading should sit over the start of its own field, whatever font the edit box uses.

Today fitToTexts places the headings Label2, Label3, Label1, Label4, Label5 and Label6 where the design put them. It then lets FitRow push each one right only when its text would overlap the one before. The lines under them come from entryText. That function pads the days to 15 characters, the report to 16 plus a blank, and the whole line to 56 before the last run. Those numbers live only in entryText, so the form cannot know where the columns are. I will name them as ScheduleColumn constants in the schedule header and use them in entryText, so the display and the headings share one source.

In fitToTexts, before FitRow, I will move each heading to the text's left edge plus the width of that many characters in GenEdit's font. The left edge is GenEdit's x, plus its frameWidth, plus the document margin. Measuring a run of '0' glyphs with QFontMetrics assumes a fixed-pitch font, which the edit box probably uses. The addresses have no fixed column, so their heading goes four characters past the work group's start, allowing for a three-letter work group and its blank. FitRow still runs afterwards, so a wide heading can push later ones right, and GenEdit still widens to headingsRight. A test should check that each heading's x equals the measured advance for its column, and that entryText puts the time at column 15 and the last run at column 56.